Importing a profile with `profile import` can leave that profile half-changed. If the settings file is written but the button labels or the initialised marker then fail to save, the profile is left inconsistent. An import should change both files of the named profile or neither. On failure it should say the profile is unchanged.

Today ProfileImport does three separate writes. It calls WriteSettingsFile for the settings file, then SaveButtonLabelsTo for the .ini file, then WritePrivateProfileString to set IsDefault=Y. The last call's result is ignored. If the labels fail, the new settings file stays on disk beside the old labels, and the error message cannot honestly say anything about the profile's state. I could try restoring the old settings file by hand when a later step fails, but that is fragile. The other profile code now pulls in a file transaction facility, so the import should go through one writer. That writer, WriteProfilePair, commits the settings record, the label section and the initialised flag (the true argument) together, or fails with a reason. Then the message can add "; profile n is unchanged". I still need to check that `reason` is a std::string already declared in this function, and that WriteProfilePair has exactly that signature.

A test should pin down the file-naming edge case. The imported file is named like one of the folder's own files (str2.bin, with a str2.ini partner) and is imported into profile 1. Only config1.bin and str1.ini should change, and they should carry exactly the imported contents. config0.bin, config2.bin, str0.ini, str2.ini and str.ini must stay byte-for-byte the same. A failure case should leave both of profile n's files untouched and report that it is unchanged.